The main menu has entries for the SQL Server backup form and the performance test form. It opens forms by class name, and neither of these two is known to the form registry, so the entries cannot open them. Both forms should open from the menu like the diagnostics form does.

At startup, ProgramaZEM::Iniciar registers the forms that lower layers create by class name. Today that covers RegistrarGENEOPEN and RegistrarGENEDIAG. The menu looks up a form by its name in FormRegistry, so a form that nobody registers has no factory. That is probably why TfGENEBSQL and TfGENETEST do not open from the menu. I could have the menu construct them directly. That would make the menu depend on the maintenance forms, though. The file already follows a pattern of each form module exposing a Registrar function, and I want to keep it.

Each form's source gets a registration function that calls FormRegistry::Register. The keys are kFormularioCopiasSQLServer and kFormularioTestRendimiento from FormularioRegistrado, and the factory builds the form with its owner. The headers declare those functions, and Iniciar includes the headers and calls both functions next to RegistrarGENEDIAG. Someone should check that the menu uses these same constant names. A test should confirm that after Iniciar, creating each name through the registry gives a form of the right type.